The DC dialog reads the DC filter's history while the filter updates it, and it can catch the newest record half-made. For a while during each update, that record holds the block's local average where its DC belongs. The dialog then briefly shows a wrong DC value for the latest block. The filter's own estimate is unaffected, but a display that flickers to wrong values undermines trust in the readout. The newest record a reader finds should always be complete, with its final DC values. The DC estimate the filter computes must stay exactly what it is today.

Today `Update` publishes the new record first and finishes it afterwards. It loads `cursor_`, steps back one slot, and writes the block's averages there with those same averages in the DC fields. It stores the new cursor, walks the weights starting from that slot, and then calls `Write` again with `offsetLeft_` and `offsetRight_`. `History` starts at `cursor_` and takes the first record it finds as the newest. Any read that lands during the weight walk therefore sees the new record with averages standing in for its DC. Every load and store of `cursor_` is relaxed, so nothing orders the record's contents against the published index either.

The early write exists only so that the walk can read the block's own averages as its first term, at i = 0. The walk does not need that record in the history at all. I can feed i = 0 from `avgLeft`/`avgRight` directly and read the published records only from i = 1 onward. Those start at the current `cursor_` and step forward, wrapping at `kDcHistorySize`. The terms then come in the same order with the same values as before: the first is the block's own averages, the second is the previously newest record, and so on. The sums, minima and maxima, and so the estimate and the offsets, do not change. Only after the walk do I write the finished record into the slot before the published one and store that index with release. `History` loads the cursor with acquire, so a reader that sees the new index also sees the record's fields. `Initialise` writes every slot and then stores 0, and that store should be a release as well.

I keep the index advance inside the i > 0 branch. That way i = 1 reads the published slot itself and not the one after it.

I considered keeping the early publish and marking the record as provisional. That would add state the reader has to interpret, when simply deferring the publish removes the half-made newest record entirely.

One edge case is the slot being written. It is the one before the newest, which is the oldest record, and a reader walking the whole history can reach it last while it is being overwritten. The walk itself never reads that slot before it is written in this update. The header comment on `ApplyBufferSettings` should also say that it rebuilds the DC filter's weights for the new rate.

The test should read the history at every stage of an update, the weight walk included. A timer signal aimed at the filter's own thread, sampling `History().front()` from the handler, does that without relying on thread scheduling. I give each block averages ending in .5. The stored DC is an int-cast offset, so it is always whole, and any newest record with a fractional DC was caught before its DC was written. I build the weights with the longest walk so that the window is widest. The test runs updates until enough samples arrive or a deadline passes. It expects zero half-made sightings, and it also checks for a minimum number of samples so that it cannot pass vacuously.